The desktop conformance suite does not cover several ways hiding can go wrong against a real desktop. These are a hide and a show sent in one command, a hide while the preference file cannot be written, and a custom picture reached through a symbolic link when Hushpane ends with the session while hidden. Each should leave the user with their icons and their own wallpaper: a hide that cannot store the wallpaper should fail, log it and change nothing. The harness can also treat the program as launched before it owns its bus name, so a URL command may reach an earlier instance.

Today `startHushpane` counts the program as launched once its process is in this session and the preference domain holds `KeyboardShortcuts_toggleDesktop`. It does not check who owns the `app.hushpane` bus name. If an earlier run's process is still leaving the bus, a `hushpane URL` started by `command` can hand its URL to that process and not to the one under test. I want the launched check to also ask the session bus for the owner's pid through `servicePid`. It passes only when the reply is valid and the pid equals `app->processId()`. This is cheap, and it makes the following commands reach the right program.

For the quick-succession case I need one second invocation that carries both URLs, because two separate `command` calls would already be serialised by the hand-off. So `command` takes an optional list of further URLs, appended after the first. Existing callers stay as they are. After `hushpane://hide hushpane://show` I wait a fixed 2000 ms. A desktop program that was on its way out needs that long to actually go before the check means anything. Then I expect the shown state and run a toggle pair. This proves the desktop still follows later commands, not just that it happened to look right once.

The storing case is about ordering. The user's wallpaper has to be stored before the custom picture replaces it. If storing fails, the hide must not go ahead, or the user's picture would be lost. To make the preference file unwritable regardless of who runs the test (root ignores permissions), I rename it aside and make a directory at its path. Then a hide must log the failure line after the current log size, leave the desktop as before, and leave `desktop_picture` equal to `ownPicture`. Afterwards I remove the directory and move the file back, so the rest of the test works normally.

The same test covers a custom picture reached through a link. I create ~/photos with the picture, link ~/Pictures to it, and point the preference at the path through the link. After a hide that succeeds, the expected drawing depends on `customWallpaperDrawn()`, as in the existing SIGKILL test. Then I end the program with SIGTERM, the way a session end would, rather than SIGKILL. I restart it and send a show. The desktop must look as before, and the picture must come back to the user's own. I poll for that with `qWaitFor` because the desktop may apply it with some delay.

Setting the custom wallpaper is now needed in two tests. So I move the block that builds a `PlistPreferenceDomain`, `UserDefaults`, `PosixFileBookmarks` and `Preferences` and turns on the custom picture into a `useCustomPicture(path)` helper. The existing SIGKILL test calls the helper and otherwise behaves as before. Other tests elsewhere change how saved wallpapers are inspected, for example `savedWallpapers`. This file does not inspect saved wallpapers, so it does not depend on that.

The tests should pin down four things. A failed store logs and changes neither the icons nor the picture. A hide immediately followed by a show ends shown and responsive. A link in the picture's path does not stop the user's own wallpaper from coming back after a session end and restart. Commands reach only the instance that owns the bus name.